Short OCR readings get confidences that are too high. Noise read as three-letter strings like "sil" or "Buu" scores about 0.5 to 0.6, close enough to real short labels that it is hard to filter. Short readings should score lower than long readings at the same Tesseract mean, so noise falls away while genuine short labels at 0.9 or more still clear the bar.

Right now readCrop turns api.MeanTextConf() straight into a 0 to 1 value with a clamp and attaches it to the cleaned reading. Length plays no part. A mean taken over two or three characters says very little, and noise crops often come out as short strings at middling confidence. I want to square the clamped value when the reading has at most a small number of characters. Squaring pushes 0.6 down to about 0.36 but leaves 0.9 at 0.81, so real labels survive and noise drops.

I will put this in a function next to cleanedReading so it can be tested without Tesseract. It should count characters with the same counted() helper, so "été" counts as three, not as its UTF-8 bytes. I still need to check that a space counts as a character, which makes "a b" three. The tests should cover clamping below 0 and above 100, the boundary where a three-character reading is squared and a four-character one is not, multibyte input, and long readings passing through unchanged.